The equipment list, the reinforcement page's new-unit list and the refit candidate list each draw their own cursor bar and scroll arrows. Each keeps its own copy of the 15-pixel piece width and its own hand-counted number of bar pieces (38, 18 and 14). Every list should draw its cursor and arrows the same way from its row and arrow geometry, with no change on screen.

Today each page loops by hand. The equipment list draws kListCursorBar kCursorSegments (38) times across EquipmentListRow. The reinforcement page uses a bare 18 across NewUnitListRow, and the refit page uses kBarSegments (14) across RefitCandidateRow. For the arrows, each page walks sprite::kListArrowSegments pieces of kListUpArrow or kListDownArrow, offset by kSegment, only when the up or down flag equals 1. The refit page also has its own local DrawArrow helper. The piece counts only match their rows' widths by hand, so a row resized in one place would leave its bar too short or too long.

I'll add two functions next to the list-scroll helpers and declare them in that header, which then needs ui_context.hpp. DrawListCursor takes the row's HitRect and probably works out the piece count from the row's width. DrawScrollArrows takes a ListArrows and two bools, so each caller keeps its own field test (UpEnabled == 1 or CanScrollUp == 1). The three pages then drop their kSegment copies and segment constants. The catch is a row whose width is not a whole number of 15-pixel pieces, so I need to check that each row's width gives back exactly 38, 18 and 14. A test should compare the draw calls before and after for each list, with either arrow enabled and with both disabled.